The dialogs build their OK/Cancel rows in different ways, and some use a platform-ordered button box while others lay the buttons out by hand. Every dialog should show the same row with the same object names and Enter handling, so the look and the tests stay consistent.

Today TParametersBox builds its own row. It creates an "OK" button named OKButton and a "Відмінити" button named CancelButton, then places them in a QHBoxLayout with a stretch between them. RecordPageBox repeats that code. TOpenOptionsBox and TInPutBox use QDialogButtonBox instead, so the platform may reorder their buttons. TInPutBox and RecordPageBox each also keep a near-identical eventFilter that turns Return or Enter in a line edit into OK. I am moving the row into a shared helper in widgets/dialog_parts.h. It hands back both buttons through out-parameters, so each dialog keeps connecting its own slots. I am not switching every dialog to QDialogButtonBox, because that is exactly where the ordering drifts.

In this file only the construction changes. OK still goes to OKButtonClick, Cancel still goes to reject, and the row is still added under the group box. RecordPageBox and TInPutBox now drop their own setAutoDefault(false) calls on OK and Cancel, which suggests the helper sets that. If so, OK here may stop being the implicit default button when Enter is pressed, and I need to confirm that this is intended for this dialog. Tests should check that OKButton and CancelButton are found by name, that OK comes before Cancel, and that each button triggers its slot.